Scanning a line into a bill is slower than it should be. Every field a scanned line sets, and every value it reads, looks its column up by name again, and the header does the same on every total shown. Each cell assigned, including those that assignment hooks set, also tells the views separately, so they repaint many times per line. Scanning should feel immediate: name lookups should be paid once per field, and the views should hear about one line's worth of changes at once.

Today `lineColumn` caches only the column index in a `QHash`. `setLineValue` still calls `findColumn(m_linesSchema, field)` on every assignment to normalise the value. On the header side, `header()` asks the `QSqlRecord` by name each time, and `setHeader` goes through `normalisedHeaderValue`, which runs `schema::findTable` on every call. Each assigned cell emits its own `dataChanged`, and the hooks an assignment triggers make further assignments, each emitting again.

I'll cache both the record index and the schema column under the field name, for lines and for header alike. The header schema is kept from the constructor, as the lines schema already is, so `normalisedHeaderValue` can go. Misses are cached too, with a column of -1, so an unknown field costs one lookup, and `header()` returns an empty `QVariant` for it. For the cache I'll use the same name table that the schema index moves to, rather than keep a separate `QHash` here.

For the views, a depth counter wraps each assignment and each line fill. Every cell touched grows one `QRect`, with columns on x and rows on y. When the outermost level ends, one `dataChanged` covers the bounding range and the rect resets. The range may include cells that did not change, which views tolerate. Tests should check that values are normalised as before, that unknown fields are ignored, and that a hook-driven cascade produces exactly one `dataChanged` covering every cell it touched.